The translator only descends into QObject-valued properties when they are axis settings, because it checks for that one class by name. Other objects reached through properties that hold caption keys stay untranslated. Any object that opts in should be visited, without the translator depending on chart types.

Right now, in TTolkar2000::TranslateObject, a property whose type is a pointer to a QObject is read, and the value is run through qobject_cast to TScaleProps. Only then does the translator recurse into it. That ties the localization code to the chart headers through the chart/ScaleProps.h include. It also means every new kind of captioned sub-object would need another special case here, while fonts, pens and controls must still be skipped. I want a marker interface, ITranslatable in platform/Translatable.h. TScaleProps inherits it alongside QObject, and the translator tests for it with dynamic_cast.

I can't use qobject_cast, because ITranslatable is not a QObject. A Qt interface declaration would also work but is heavier than this needs. A null property value makes dynamic_cast return null, so the check itself handles it.

Tests should pin down three things: axis captions are still translated, an unmarked QObject property such as a font holder is not visited, and a null pointer property does not crash.